Every live change to the newest bar of a chart makes the chart go over the whole series again to recompute its statistics (highs, lows, volume, turnover and open interest ranges). On long series this is costly on every tick. Live updates should stay cheap while the statistics stay correct.

Today, on SERIES_CHANGED, the chart page copies the source's last bar over its own and calls Refold, which recomputes every statistic from all bars held. A full pass is needed only when the newest bar held an extreme and gives it up: a close, volume, turnover or open interest that was the maximum and falls, or was the minimum and rises. The same holds for a high that was m_maxHigh and falls, or a low that was m_minLow and rises. In every other case the new values can simply be folded in, and FoldBar already does that while keeping m_lastAdded. So I give CChartSeries a method that compares the old bar with the new one against the stored extremes, writes the bar, and then either refolds or folds.

High has no tracked minimum and low has no tracked maximum, so I pass -1.0 there as the unused side. Ties are handled conservatively: if another bar shares the extreme, I still refold, which costs time but stays correct. With no bars the method does nothing. The chart page then calls this method in place of the copy-and-refold. A test should check three cases: a last bar that held the maximum close and drops leaves the series maximum lowered, a bar with higher values widens the range without a refold, and an empty series is a no-op.